The test JACK server helper needs three things. Tests must be able to simulate a server crash as well as an orderly shutdown, which means ending the server with a chosen signal. They must be able to tell whether the server this helper started is still alive, or only whether some server of that name answers. And the spawned jackd must not inherit the test process's blocked signals, because then it ignores being told to stop.

Right now Start launches jackd through posix_spawnp with no spawn attributes. The child therefore inherits the parent's signal mask, and because the test-jackd process blocks the termination signals, the server can end up ignoring SIGTERM. Stop then only returns after its 5 s deadline. I'll give the spawn a posix_spawnattr_t with an empty mask and the POSIX_SPAWN_SETSIGMASK flag, so jackd always starts with every signal unblocked. I prefer this to unblocking in the parent around the spawn: it is scoped to the child and never touches the test's own mask. The attribute object is destroyed right after the spawn, next to the file actions.

Stop currently always sends SIGTERM. It will take the signal as a parameter, defaulting to SIGTERM so existing callers keep working, and tests can pass SIGKILL to make the server vanish the way a crash would. The wait loop and the deadline stay the same.

Running today is inline and only checks pid_ > 0. That stays true even after the child has died. I'll move it to the source and add waitpid(pid_, nullptr, WNOHANG) == 0. That detects our own child's death without confusing it with another server of the same name. One caveat: if waitpid reaps the child there, Stop's later waitpid on that pid will probably fail instead of returning 0, so the loop should exit rather than hang, but I need to check what Stop does after the loop. Answers becomes public as well.

Tests should check that SIGTERM ends the server well before the deadline, that SIGKILL leaves Running false, and that clients notice the loss.